When a peer sends a packet and then closes right away, the JC client, after its reader has polled once and stopped, may miss the close. The packet must still be delivered with its type, the connection status must turn to disconnected, and a later receive must report the break. Otherwise callers wait on a connection that is already dead.

A test further up in this client file already covers arrivals that queue up after the reader stops polling. The case it leaves open is a close that lands right behind the reader's last packet. The reader polls once with RecvPacket and gets 0. The peer sends a three-byte packet of type 7, drains its sends and disconnects. A receive that picks up the packet probably ends its pass once the packet is complete, before it gets to the close. If the client relies on that pass to notice the break, nothing reports it afterwards. The companion server-side tests pin down the same case, and a frame cut off partway, for ServerCore. The client ought to match.

So the test must check three things. First, the packet still comes back as 3 bytes with type 7. Second, GetConnectStatus eventually reaches WK_DISCONNECTED without the test polling further. Third, the next RecvPacket returns -8. I wrap the first two checks in Eventually because delivery is asynchronous. The final -8 check runs once, after the status has turned.